The name scans pass over every character of files that can run to many megabytes, and they are slow on such files. The per-character test for variable names is called very often, so it should cost as little as possible and give exactly the same results as today.

Today IsVariableChar is only declared in the header, so its body lives in another translation unit. Every caller in the scan loops pays a function call per character, and the compiler cannot inline the call or fold it into the surrounding loop. The test itself is small. The current character must be a name character (a letter, digit, "_" or anything above 127), or it must be one half of "->", which means "-" followed by ">" or ">" preceded by "-". I plan to move the body into the header as an inline function and rely on isNameChar from CharClasses.h, which the header now has to include.

The behaviour must not move. A "-" not followed by ">" is not a variable character, and neither is a ">" not preceded by "-". The out-of-line definition has to go from the source file, or the compiler will see two definitions. A test should pin both halves of "->", a lone "-" and a lone ">", "_", digits, and a character above 127.